The safe-file tests, and the test sources around them, are not laid out the way the project's formatter now lays them out. Many calls and parameter lists wrap earlier than they need to. A few other lines run too long, and the style differs from file to file. Any later edit that reformats a touched file therefore drags in unrelated whitespace churn. I want these test files brought into line with the current formatting rules, with no change in what any test checks, so that later reviews show only real changes.

Right now this file wraps expressions at a narrower width than the rest of the code expects. The `EntryNames` expectation in `RemovesLeftoversOfItsOwnTargetOnly` splits its `Names{...}` list across two lines. The full-disk lambda breaks its string concatenation of "write "/"other " and `std::to_string(failure->Code())` in two. `INSTANTIATE_TEST_SUITE_P` for `SafeFileCrash` opens with a bare parenthesis and indents its arguments by four. Other test files have the same pattern: the `ClosedFolder` and `LogLineBreaks` instantiations, a ternary building an error message, and a loop over `TCase` values. They also show the opposite problem. A throw statement in `InjectFullDisk` and a lambda in the `FullDisk` instantiation run past the limit. There is also a stray double blank line, and a set of trailing comments in `TFolderState` that do not line up.

From the lines that now fit, the limit is probably around 120 columns. The rules probably also align instantiation arguments after the opening parenthesis, let short case labels sit on one line, and align trailing comments. I want to run the formatter over the files rather than hand-tune them. Hand edits would drift again, and only formatter output stays idempotent. I will not mix in renames or test restructuring, because a whitespace-only change is easy to verify and keeps review trivial.

There are some edge cases to watch. Reflowing must not touch string literal contents. The `LogLineBreaks` cases carry embedded bytes like `"caf\xE9\0\x01\n"s`, and the `s` suffix must stay so the NUL survives. The instantiation name lambdas must still return `info.param.Name`, because the generated test names (`TempCreated`, `Renamed`, `WritableCheckpoint` and so on) are what anyone filtering tests relies on. The `TCrashCase` values and their expected flags must keep the same order and meaning. Any other test sources formatted under the old habits probably need the same pass, and I still need to check which ones.

No new test is needed, since behaviour does not change. The check is that everything builds, the full suite runs with identical test names and results, and a second formatter pass over the same files produces no further edits.